When a link is probed, yt-dlp still reads the user's own config file. Settings there can change or break the JSON the prober relies on, so results differ from machine to machine. Probing should behave the same everywhere and ignore any personal yt-dlp configuration.

The prober starts yt-dlp with an argument list that begins "-J", "--flat-playlist", "--no-playlist" and ends "--" followed by the URL. yt-dlp also loads a user or system config on its own. Nothing in that list turns this off, so a stray option in someone's config, such as an output template, a format choice or a playlist setting, can quietly change what the probe returns. The direct fix is to pass "--ignore-config" on every probe. I considered pointing yt-dlp at an empty config location or clearing environment variables, but that depends on how yt-dlp searches for configs. The flag states the intent outright.

In the test I won't pin its position. I'll only assert that "--ignore-config" appears somewhere in the arguments of the first recorded call, so the existing checks on the first three and last two arguments keep their meaning. That needs <algorithm> for std::find. The download path probably builds its own yt-dlp command and deserves a look for the same option.